When more than one application thread calls the dispatcher's ProcessQueued at the same time, the queue is not shared out correctly. A request can be run by two threads, and another request can be dropped from the queue without ever running, which leaves its client waiting for an answer. Several application threads should be able to drain the queue side by side. Each queued request must run exactly once, on one of those threads, and every client must get its response.

Today ProcessQueued copies queue_.front() under the lock, unlocks, runs the request, releases the handle, locks again, and only then calls pop_front. The comment there explains the ordering: the request's last handle may answer it with a 500, so it is let go before the queue drops its own copy. The flaw is that while one thread is running the front request, a second thread sees that same request still at the front and runs it as well. Each thread then pops once, so one request runs twice and the one behind it is removed unrun.

My fix is to pop the request right after copying it, while still holding the lock. The handle that matters for the possible 500 then lives in the local variable, and I still reset it after unlocking. That keeps the final release outside the lock without relying on the queue holding a second reference. I am not adding a separate "in progress" marker or holding the lock across RunQueued. The marker would be extra state, and holding the lock would serialise the very threads meant to run side by side. The comments need updating to explain why the pop comes first.

The test registers the app, sends a batch of requests from separate clients, and waits until they are all queued. It then starts three threads that each call ProcessQueued(100) and joins them. It checks that the app's call count rose by exactly the number of clients, that GetQueuedCount is zero, and that every client reads its own path back. It repeats this for several rounds to make interleavings more likely.